The period queries (member amounts per period and sales detail) appear to read the whole 商品销售 table for each run, which is slow on a large shop. They should read only the sale lines within the chosen dates. A test should catch any return to a full scan.

Today memberAmountRows and salesDetailRows each build their SQL inside the function and prepare it straight away. Both filter on 销时 BETWEEN ? AND ?. The schema has only the xddmi and hyxs indexes on 商品销售, and neither covers 销时. So the sale lines are probably scanned in full for every period. The member-amount query also starts its joins from 会员资料 and not from the sales. I plan to add an index on 销时 (xssj) in the schema, and to start the member-amount join from 商品销售 so the planner can range over the period.

To test the plan and not just the rows, the SQL has to be reachable without running it. In this header I will expose memberAmountSql and salesDetailSql beside the existing Rows functions. The Rows functions will then prepare that text. A test will run EXPLAIN QUERY PLAN on each statement, with the dates and amounts bound in the documented order. It will check that 商品销售_xssj is used and that no bare SCAN of the sales alias occurs.